When the settings file cannot be read at start-up, or cannot be written when an interrupted journal is passed over, the program says nothing. The operator may think the choice was saved. Each such failure should raise one warning that names the file and gives the reason.

At present, Event_Open reads the run details from settingsFile() and carries on whatever happens. Both paths that pass over an interrupted journal call passOverJournal and ignore its result: the one where the operator declines to continue, and the refusal path in continueInterruptedRun. A write failure there means the same journal is probably offered again next time, with no explanation. From the new use, passOverJournal returns an optional problem message, and a settingsFileProblem helper reports a bad file. Both need checking where they are defined.

I can't pop a dialog from Event_Open before the window is up. So I keep the start-up problem in a settingsProblem_ member and show it in offerToContinue. That runs only once because of continuationOffered_, and it runs before the isUntouched() early return, so the message appears even when no continuation is offered. A new tellSettingsProblem method shows a modal box named "SettingsMessage" and then calls activateWindow so the keys go back to the main window. On the refusal path, I add the write problem to the existing refusal message so the operator sees one box, not two. Tests should check that a bad file gives exactly one SettingsMessage at start-up, and that a failed pass-over either raises the warning or extends the ContinueRefusal text.